The minimal Qt baseline program shows only two colours: one at start and a second after the first key press. Later presses change nothing. The probe is gaining a mode that holds a key down, the way a keyboard repeats it, and times each picture across a whole list of colours. The baseline has to follow such a list, one colour per press, so that held-key times have a Qt floor to compare against.

Today ColourWindow holds first_ and next_ plus a stepped_ flag. keyPressEvent sets the flag, so every press after the first repaints the same colour. main reads at most two arguments and falls back to #808080 when none is given. A held-key measurement walks through several colours in order, so two are not enough. I will replace the pair with a QList<QColor> and an index. Each key press advances the index only while index_ + 1 < colours_.size(), so extra repeats stay on the last colour instead of running past the end. paintEvent reads colours_.value(index_, Qt::gray). That covers an empty list without a special case.

main collects every argument after the program name, each with "#" put in front. The old second-argument default of "same as first" is no longer needed, because a single colour simply never advances. The explicit "#808080" default becomes the gray fallback, so I should check that Qt::gray is close enough for any script that starts the program with no arguments. The header comment and usage line need to say the argument list is variadic. A test should run the probe with --color, --next and --hold against this program with several colours. It should check that held_ms is not -1, that presses beyond the list keep the last colour, and that the existing two-colour runs still report the same first and next pictures.